A long strip image, for example 20000×1 pixels, opens in a window wider than the screen. Today the sizing only limits the sheet's height against the screen. The sheet should instead open with its window inside the screen's available area, keeping its shape. Sheets that already fit should keep their current size.

Right now displaySizeWithPixelSize takes an optional screen height. It caps the sheet height at the frame height minus the menu bar, divided by 1.25, scales the width to match, and then widens the sheet to the minimum width. Nothing looks at the screen's width, so a very wide, short bitmap is not limited in width, and the window made from it by caliculateWindowSizeWithImageSize runs off the screen. To fix this the sizing needs the screen's available area as well as its frame height. So I'm replacing the optional double with an optional screen value that carries both. After the existing rules, I'll shrink the image uniformly until its computed window fits the available width and height. That keeps the shape and leaves sheets that already fit unchanged. A zero or missing available dimension should impose no limit.

Callers have to change too. The window controller should read the first screen's geometry height and its availableGeometry size. Tests need screen values, and these should be wide enough that the existing table results stay the same. This test file's spread case also needs a screen wide enough that its 702.4 height holds. A new test should pin down that a long strip on a 1920×1080 screen opens with its window no wider than the screen.